Pointing the directory source at a FIFO or a device makes a load hang for ever while it waits for a writer. A very large file is read in full. Loading should refuse anything that is not a regular file, and anything larger than a configurable size limit, before reading any of it, and report why. Tests also need a way to load LDIF text held in memory.

Right now loadLdif takes only a path. It hands the file to libldap's reader: ldif_open/ldif_read_record read the records, and ldap_parse_ldif_record parses each one. Nothing checks what kind of file the path names before libldap opens it, so a FIFO blocks and the file's size is never bounded. I will give loadLdif a LoadLimits argument with a default, which probably lives in load.h next to LoadResult. I will also stop using libldap's record reader. Our own Reader will take the bytes in pieces, split them into records at blank lines, keep leading comments with their record, refuse "include:" and ":<", and still pass each record to ldap_parse_ldif_record. With the input coming in as bytes, a loadLdifText entry point that takes text plus a name for messages costs little. The loader can then check the file type and st_size before it reads anything.

DirectoryCache::get has to pass the limits through. A file over the limit should not be cached: it goes to loadLdif so the caller gets the reason. Tests should cover a registry limit below the file size (error 600 whose message names the limit and the registry value), a limit equal to the size (accepted), damaged limit values falling back to the default, and a FIFO raising 600 at once instead of blocking.